The render command's whole sequence (load, open, set rate and block size, select the program, apply settings, resume, process, suspend, close) sits behind a private function that only the CLI callback can reach. Tests cannot drive a full render directly, so the order of host calls and the written audio go unchecked. A test should be able to run a render end to end and check both.

At present the options struct and runRender live in the anonymous namespace of the render source. The only way in is the CLI::App callback, so a test would have to go through argument parsing. I will move RenderOptions into the header, document its empty-means-default fields, and expose the function as render, declared there with a comment on the sequence and on the rule that no output file is left on failure. The callback then calls render. selectProgram already sits outside the anonymous namespace, so the helpers stay private and only the namespace boundary moves.

The test I have in mind uses the fake plug-in that exports both entry points. I dlopen it myself first so the library stays loaded after render closes its handle; then I can read fakeLog and see the exact call order: entry VSTPluginMain, open, rate 48000, block 300, program 1, mains on and off, close. A 700-frame input with a 300 block size gives a short final block, so the test should check that all 700 frames come out. It should also check one sample, where the "Loud" program's gain of 2 times Gain=0.25 gives 0.5 of the input.